Query errors reach callers only as SQLite's message text, so code that must react to a particular failure (a constraint violation, a busy database, a missing function) has to match on wording. Query should report SQLite's result codes alongside the message, while the query's own failures stay distinguishable from engine ones. Separately, looking up a field by name on a wide, open result is not safe when several threads ask at once, even though it looks read-only. Any thread should be able to look up fields on an open query without coordinating with the others.

Today every failure path in Query::Run, Open, Execute, Stream and Post writes into a std::string: sqlite3_errmsg(db) after a failed prepare or step, or a message of our own such as "no database connection" or "no key column to write the row of … back". The rc we already hold at each SQLite failure is dropped, so a caller that needs to tell a constraint failure from a lock or a missing function can only parse text. In Post, the prepare result is not even kept in a variable; it is compared and thrown away.

The second problem is in FieldIndex. For results with more than 8 names it fills name_index_ on first use, and name_index_ is declared mutable so a const method can do that. Two threads calling FieldIndex on the same open, wide query can both see the map empty and insert into it at once. That is a data race hidden behind a const signature, and the callers reading fields from worker threads have no reason to expect it.

For the index, I could guard the lazy build with a mutex or a once-flag, but that puts synchronisation on every lookup of a hot path. Building the map eagerly whenever the columns are set is simpler: the cost is paid once per result and only for wide ones, and after that the map never changes while the query is open, so name_index_ no longer needs to be mutable. To keep the places that assign names_ and columns_ consistent, I'll route them all through one SetColumns helper: the streaming branch, the keep_rows branch and Close (which passes empty vectors and so clears the index too). The threshold becomes a single constant shared by SetColumns and FieldIndex, so the choice between the linear scan and the map cannot drift apart. FieldIndex keeps the case-insensitive linear scan for narrow results and only does the upper-cased lookup otherwise.

Edge cases: duplicate column names must still resolve to the first field, so the build walks from the last index down and lets the lowest index overwrite. Execute (keep_rows false) never sets columns, but Run starts with Close, which now empties the index, so nothing stale survives. In the Stream path the columns are set once before stepping, so the visitor sees a complete index on every row. A result of exactly 8 columns stays on the linear path.

For errors, SQLite failures become DbError::FromHandle(db, rc), which probably records the code (and extended code) along with the handle's message, and our own messages become DbError::Engine(...). The header signatures of Open, Execute, Stream, Post and Run change to take DbError*, and their comments should say codes and message are returned. Every caller that passes a std::string still needs a look, including the database wrapper and the calculation steps that open and stream queries; those probably want to switch to the new type rather than convert straight back to text.

Tests should pin down that FieldIndex on a wide select with repeated names returns the first one case-insensitively, that after Close and reopening with different columns old names are gone, and that concurrent lookups from several threads on an open wide query are clean under a thread sanitizer. On the error side, a failing statement such as a constraint violation should carry SQLite's code, and a null handle should give the engine error.